When the settings store fails to load or save its file, callers only learn that it failed, not why. A missing file, a file held open by another program, a folder standing where the file should be and a vanished folder all look identical. The recovery-copy and formula-file routines have the same problem in their own inconsistent ways. I want loading and saving to report which of these cases happened, using one shared set of outcomes across these file routines. That way the application can react properly, for example by starting fresh on a missing file or telling the user the file is locked.

Right now `Store::Load` and `Store::Save` return a plain bool. Load gives false for a missing file, for a missing folder, for a directory in place of the file and for a file another holder has locked. In every one of those cases it leaves the lines as they were. Save likewise just returns false when another holder has the file, when the folder is gone, or when a directory sits at the file's path. The lower layer already knows more than this. `ReadTextFile` returns a `ReadResult` with `Missing`, `Unreadable`, `NotText` and `Read`. `WriteTextFile` returns bool. `ReadRecoveryCopy` hands back an optional. `WriteFormulaFile` and `ReadFormulaFile` return bool, with the formula read also filling in a `FormulaFileStatus` on the result.

The root cause is that the detail is collapsed into a bool, or into an empty optional, at the API boundary. A caller that wants to tell a user "the file is held by another program" has no way to learn that. I'd rather not add a per-module error enum or a last-error accessor beside each bool. That would multiply near-identical types and leave state that can go stale. Instead I'll rename `ReadResult` into a shared `FileStatus`, with `Ok` replacing `Read`, and add the cases the store and recovery code need: `HeldByAnother` and `Malformed`. Store, text-file writes, recovery-copy read and write, and formula-file writes will all return it.

`ReadRecoveryCopy` changes to take an out-parameter and return the status. A failed read must leave that parameter exactly as it was. That matches how `ReadTextFile` treats its lines. The formula read keeps its own `FormulaFileStatus` as its return value, because that status already exists and is richer there. I'll only swap the bool for it.

Several edge cases need care. For a missing file, Load should say `Missing` precisely. For a missing folder, for a directory at the path, and for Save blocked by another reader's shared lock, I'm not confident which single status the platform layer will produce. The tests should only require "not Ok" there, rather than pinning a guess. An exclusive lock by another holder must come back as `HeldByAnother` for both Load and Save. Once the lock is released, the next call must return `Ok` and actually read or write the file. Every failure must still leave the in-memory lines, or the file on disk, untouched. A directory in the file's place must survive together with its contents.

`FileStatus` is an enum class, so it won't convert to bool. Every caller that tested `Load()` or `Save()` for truth will stop compiling, and each one needs a look to decide what it should do with the finer status. I also want one shared test helper for `WriteBytes` and `ReadBytes`. Several test files carry their own copies; the formula robustness test has a private `ReadBytes`, and this test file probably has local ones too. Those should go in favour of the common header.

The tests should compare against exact statuses wherever the outcome is certain: `Ok`, `Missing`, `HeldByAnother`, `Unreadable` for a folder read as a recovery copy, and `Malformed` for a text file without a sheet line. Where it isn't certain, they should use `EXPECT_NE(..., FileStatus::Ok)`. They should keep checking that lines and file bytes are preserved on every failure path. They should also check that a failed recovery-copy read leaves the previously read file name intact.